The gallery's thumbnail list builds every thumbnail on the UI thread, the first time the item is painted. For pictures that is quick. For movies it is not: getting the first frame can take seconds, or run until a deadline, so opening a folder of videos freezes the window. One slow or broken movie is enough to stall it. Movie thumbnails should be made without blocking the window. Until a movie's thumbnail is ready, its item should show the usual empty frame. Owners and tests also need a way to ask whether an item's thumbnail is still being made.

Today `PictureFor` makes the thumbnail when the delegate asks for it. If the item has none and is not in `undecodable`, it calls `CCatalogThumbnail::FromFile` right there, stores the result, and marks the item undecodable when the result is null. That is fine for a JPEG. For a movie it means reading the first frame inside a paint, which can take seconds. Every visible movie pays that cost in turn before the viewport can finish drawing, and the whole window waits.

I'm moving only movies off the UI thread, using `CCatalogImageChooser::KindOf(path) == Kind::Movie` as the test. Pictures stay synchronous. Their cost is small, and keeping them synchronous keeps the existing memory benchmarks and the decode path unchanged. A worker-based `CThumbnailLoader` owned by the list takes a path and a thumbnail size. Until the thumbnail arrives, `PictureFor` returns the empty frame. I could have put the threading inside `CCatalogThumbnail::FromFile` itself. I prefer a separate loader: it returns results to the UI thread through a handler and can be asked which paths are pending, and the list needs that state to cancel work and to report it.

Results have to be matched carefully. Before a result lands, the list may have been sorted, the item removed, the same file listed twice, or the thumbnail size changed. So `OnThumbnailBuilt` ignores any result whose size differs from the current `thumbnail`. It then walks the model by path, never by row or pointer, and updates every item with that path. For each match it stores the image, marks the item undecodable if the image is null, and calls `NotifyChanged` so the row repaints. The loader also gets a wanted-check, `IsShown`, so a queued read for an item that has scrolled out of view, or whose list is hidden, can be skipped. `IsShown` scans all rows and compares each `visualRect` with the viewport. That is linear, but it only runs when a worker is about to start a build.

The lifecycle matters most. `SetThumbnailSize` and `Clear` already reset the thumbnails and `undecodable`, and now both also call `CancelAll`. `RemoveItem` cancels a path only when no other item still has it. It checks `IsPending` first, so deleting many items does not search the list once for each. In the destructor I delete the loader before anything else, so that no handler can call into `Impl` after it is gone. Builds already running on workers just finish, and their results go nowhere. The handlers capture the raw `Impl` pointer, so this ordering is what keeps them from touching a freed object. I still need to check that deleting the loader really detaches the handlers from workers that are mid-build.

The public header needs a new `IsThumbnailPending(int)` next to `HasThumbnail`, and a class comment saying movies come in the background. The benchmark gets a first-paint case over a screenful of linked movies, compared with reading one movie thumbnail directly. Between iterations it waits on `CThumbnailLoader::WaitForWorkers`, so unfinished builds do not leak into the next run.

Tests should cover these cases. Painting a movie item returns the empty frame at once and leaves it pending. When the result arrives, `HasThumbnail` becomes true and the row repaints. A null result marks the item undecodable, and it is not requested again. A result for the old size after `SetThumbnailSize` is dropped. Two items with the same path both get the image. Removing one of two duplicates keeps the build going, and removing the last one cancels it. Destroying the list while a build is held back must not crash once the build completes. A builder the test can hold back makes all of this deterministic.